LOAD TABLE does not behave like the real engine when the connection has uncommitted work. The engine commits the connection's pending changes before it loads. Our emulation does not, so a key the same connection inserted but has not committed is treated as a lock to wait on instead of as an existing row. The load should first commit whatever the connection holds, then fail with the duplicate-key error (-193) when the file repeats such a key. The committed row must stay visible to other connections even though the load fails.

The test already checks that LOAD TABLE reads the machine's file with the user's rights. It also checks that a user who may only select is refused with -121 and that the table still holds two rows afterwards. It does not cover a connection that holds uncommitted work when it issues the load. In that case the load probably reaches the row locked by the connection's own open transaction and waits on it, which can stall the connection against itself. The engine instead commits the pending work first, and our emulation should match that.

I will turn autocommit off on the dba connection, insert ID 5 ('mine'), and load a file that also carries ID 5. The load must return SQL_ERROR with native -193. A separate connection, db, must then read 'mine' for ID 5. That proves the insert was committed before the load ran and was not rolled back when the load failed. Reading from another connection matters here, because the dba connection would see its own row whether or not it was committed. I restore autocommit afterwards so the rest of the test runs as before. The load path in the engine code probably needs a commit at its start, before any rows are inserted or locks taken, and I still need to check where that belongs.

The reader case then has to change. Its file used ID 5, which now exists, so the refusal could be blamed on the key rather than on missing rights. I will move that file to ID 6 so the expected -121 only reflects the missing insert right. The row count after the refused load becomes 3, since row 5 now stands committed.